Report windows are meant to keep their reader connection open from one run to the next, so that the next run does not pay for a fresh connection with nothing in its cache. A kept connection must not get in the way of a restore from backup, though. The restore has to proceed while a report window is open, and the window's next run must show the restored data. It must never read the old database or leave a stale write-ahead file behind.

Right now InterruptibleQuery opens a new connection on a new thread for every start() and closes it when that statement finishes. Between runs it holds nothing, so a restore never meets it. I'm turning it into a long-lived worker. It opens the connection on the first Read, keeps it across jobs, and closes it only when it gets a Release job, when a statement fails, or when it is destroyed. The constructor registers with holdConnection, and the restore path probably calls releaseHeldConnections before it checks for other users. A backup-side test has to prove that this handshake works. The restore should succeed with a reader alive and idle, and not be refused the way it is when a foreign connection holds the database.

The test runs a read that sees the post-backup value, then restores and answers the confirmation dialog. The same reader must then see the pre-backup value, and so must the main connection. That shows the reader reopened against the file now in place and is not holding a handle to the replaced one. On SQLite I also check recogniseDatabaseFile on the database path, which should return DatabaseState::Ours. A leftover or adopted WAL from the old file would show up as a corrupt or foreign state. I skip that check on Postgres, which has no file. The reader lives on the stack, so its destructor unholds it before the fixture tears down.